Preference panes such as Personal Apps only re-read their settings when prompted in a generic way. They do not say which stored sections they own. As a result, a change made by another program or by the executor is not tied to the pane that shows it. Each pane should declare the stored sources it follows, taken from one shared registry. That way, outside edits reach the right pane and show up there.

Today PersonalAppsPane passes only a boolean to the PreferencePane base. Nothing says which stored sections this pane reflects. The same holds for the other panes built on PreferencePane, such as accessibility, appearance, region, notifications, shortcuts and mouse/keyboard. The device-backed panes construct DeviceNotices or Follow::device with no list of sections at all. The base constructor is gaining a leading argument for the pane's own sources. So each derived pane now passes pane_sources(Pane::kAppsFiles).own, or its own enum value, and includes vocabulary/registry.h. The boolean stays as it is.

I am not hard-coding section names in each pane. Keeping the mapping in one registry lets every watcher share a single source of truth. Device panes use the .sections half, and preference panes use .own. Other changes go alongside this one: DeviceNotices and Follow::device take the section list, and the mouse/keyboard pane moves its input loading into reload(). Still to check: Pane::kAppsFiles really maps to the personal apps pane's sections. A test should confirm that an outside write to those sections triggers a reload of this pane, and that writes elsewhere do not.